The engine can now report a damaged table index alongside a successful call, such as a change that is kept while the index is marked for rebuilding. Today that damage is recorded, and the user told, only when a call fails. Damage reported with a success goes unnoticed. It should be recorded and passed on the same way.

Today EngineFailure is the only place that notices index damage. It keeps the engine's reason, and if xb_Error is XB_ERROR_DAMAGED_INDEX it stores xb_ErrorText in indexDamage() and calls indexDamageHandler() when one is set. The engine now also answers XB_ERROR_DAMAGED_INDEX after a call that succeeds, for example a change to a table opened exclusively whose own index is damaged. Callers on the success path never reach EngineFailure, so they have no way to record that damage without also turning the call into a failure.

I'll move the damage bookkeeping into its own function, NoteIndexDamage. It does nothing unless the error is XB_ERROR_DAMAGED_INDEX, so it is harmless to call after any engine call. EngineFailure will call it too, so failures behave exactly as they do now. The callers that commit, replace or append still need a look so they call it after a success. A test should check that a successful change on a damaged index sets indexDamage and fires the handler once, and that a successful call with no damage leaves both alone.